The scrubber test for leaked email forms uses a sample person's name in its inputs. I want a different, neutral placeholder name there. The test must keep checking the same masking: the percent-encoded "@" form and the "(at)" and "[AT]" spellings.

Right now, in LeakFormsAreMasked, the two email cases are built on "vasya.pupkin" and a capitalised "Vasya". They check that "to=…%40mail.example&y=2" becomes "to=<email>&y=2". They also check that a comma-separated pair using "(at)" and "[AT]" becomes "<email>, <email>". I only want to swap the local part for "ivan.pupkin" and "Ivan". The expected outputs stay exactly as they are, because the scrubber replaces the whole address with "<email>" whatever name it holds.

The swap must not change what is being tested. The new name has to keep one lowercase spelling and one capitalised spelling, so that the case-insensitive "[AT]" form is still covered. The name itself must also not start a match of its own. "ivan" contains none of the secret keys listed in kKeys that I can see, such as "pass", "hwid" or "rsid". I should still check the full key list. I probably also want a grep for any other fixture that reuses the old name. Nothing outside this test needs to change.